Checking why a GPU run is or is not possible now means running a separate probe program or reading a skip line buried in a benchmark's output. The machine measurements (floors, refill) also seem to sit apart from the bench tool. I want one tool to cover all of it: `julia-fractals-bench floors`, `refill` and `gpu-info` as subcommands, each with its own help. `gpu-info` should exit 0 when a GPU is usable and 1 when it is not, and its last line should give the reason or the kernel image picked, so `scripts/test` can read it. The CLI tests must pin this down.

The CLI tests check the bench's GPU gating and its help. The GPU test asks for a GPU-only run and compares its refusal with the "no usable GPU: " reason, then asks for a JSON run across all renderers. Nothing tests a direct query of the GPU state, which is what `scripts/test` needs: an exit status and one line it can parse. The help test also treats a probe executable as an optional third tool, guarded by `PROBE_EXE`. With floors and refill becoming bench subcommands, that entry probably no longer has a place. I turn the tool list into a fixed const array and add "floors -h" and "refill --help" to the bench's help forms. Those must print help to standard output like the plain flags do, and the bench keeps refusal status 2.

For `gpu-info`, I assert the status is 0 with a GPU and 1 without. I then take the last line of standard output. I search for the newline before the final character, which skips the trailing newline. When the output is a single line, that search finds nothing and the +1 brings the start back to 0, so one-line output also works. That line must start with "kernel juliaColorGPU: sm_" when a GPU is present, and with "no usable GPU: " plus the same reason the other checks in this test use when it is not. I check only the start of the line, not the whole line, because the sm number and the runtime's wording depend on the machine.

Other test code needs small updates too. The bench drops `iterations.h` and `frameIterations` is now declared in `cpu_renderer.h`, so this file drops its include as well. It probably gets the declaration through `bench_test_util.h`, which calls `renderJuliaCPU`; I still need to confirm that. The literal 0.003f scale becomes `VIEW_SCALE`, as in the other tests. That keeps the expected iteration count in the JSON line tied to the viewer's scale, not to a copied number.

The GPU test runs on machines with and without a GPU, so both branches of every new assertion have to hold. That is why the expected status and the expected prefix both depend on `gpu`.